WaitWithMessages takes its time directly from the system clock, so a test cannot drive the wait or check it across the 32-bit tick wraparound without really sleeping. The wait should read the program's replaceable tick source and still end correctly when the tick wraps.

Right now WaitWithMessages computes an end time from GetTickCount64, pumps messages through Application->ProcessMessages, and waits in MsgWaitForMultipleObjects until that end is reached. Because it calls the system clock directly, the platform seam used elsewhere (PlatformCalls, with its TickCount entry) has no effect here. A test that swaps in a fake clock still waits in real time, and it cannot exercise the wrap. I want the wait to read PlatformCalls().TickCount() like the other converted callers. That source is a 32-bit DWORD, so a stored end time would break at the wrap. Instead I record the start tick and compare the unsigned difference against ms. That difference stays correct across the wrap, and ms minus the elapsed time gives the timeout.

The test should install a TickCount that jumps by the full wait on each read. It should run once from a low start and once from a start just below the wrap. It should check that a posted message is still handled in the first pass, and that the real elapsed time stays under the wait. The zero-ms case must still pump once and then return.